Trailing comments in the status-bar blink test are separated from their statements by several spaces, while the project's formatter wants exactly one. The test sources should match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

In the BlinkingHtmlAndLiteralText test, the comments after Paint() and the two Tick calls ("counter 0: hidden", "counter 6: shown", "wraps to 0 after 10") are padded with three spaces to line up. The formatter probably enforces a single space before trailing comments, so the hand alignment is what it objects to. I reduce each gap to one space and leave the statements, expectations and comment text exactly as they are. I am not adding formatter-off markers around the block, because keeping the alignment is not worth exempting test code from the formatter.

Other sources get the same treatment. The Layered struct's attributes comment loses its extra spaces, and the multi-condition event-type check in eventFilter is joined onto one line ending in return false. The change is purely whitespace and behaviour is untouched, so no new test is needed. The existing blink test should still pass unchanged.